Digest caching for a scan is spread across free functions and a shared global dictionary, and the engine has to keep remembering to clear that global. For example, it clears it before a photo catalog comparison so stale digests are not used. Each scan should have its own digest cache, created on the worker and dropped when the comparison finishes. That way no digests leak between scans, and the database is committed and closed on the same thread.

Today the comparison header pulls in DigestCache and takes a const DigestCache pointer. The engine points that pointer at the process-wide hashCacheDictionary() and clears the dictionary in parseAllPath and in the catalog completion path. The recording, loading and saving of digests go through free functions that take the abort flag every time, and for loading and saving the source too. Correctness depends on those clear() calls being in the right places. In the engine, the database lifetime is not tied to the scan. I'd rather the engine own a ScanCache per scan, held in a unique_ptr. It gets built after the paths are walked, or lazily for a catalog, and reset right after searchDuplicateLocalFiles so it commits and closes on that thread.

In this header I only need a forward declaration of ScanCache. The setter and the member switch to const ScanCache*, so the heavy include goes away. The comparison source file will probably need to include ScanCache.h and call its lookup, so that still needs a look. A catalog scan must still pass null, so that it only saves the digests it computes. Tests should pin down three things. A catalog scan uses no cached digests. A second local scan gets nothing from the first scan's in-memory state. Saved digests are persisted even after Stop.